When a step that runs after the program files are already in place fails, such as creating the Start Menu shortcuts or writing the uninstall log, the installer should not treat the whole installation as failed. The files are already on disk and usable. What is wanted is for only that step's progress line to end in "Failed". The remaining steps should still run, the installation should stay in place, the run should report success and the final prompt should still say "Click on 'Next' to continue." The shortcuts that could not be made should still be recorded, marked as not OK, and the temporary folder should still be cleaned up. This behaviour needs tests so it holds.

The install sequence writes one progress line per step: file placement, "Shortcuts Creation...", "Registry Data Writing..." and "Installation Data Writing...". Each line ends in "OK" or "Failed". I still need to check how the sequence handles a failing step after file placement. Probably such a failure either aborts or rolls back the run, or its handling is simply not pinned by any test. The intended rule is that these steps are secondary. A failure should only mark its own line "Failed" and must not undo the placed files or turn the result false.

I want both failures to come from real file system conditions, not mocks, so the path through the sequence is the real one. For shortcuts, I set start_menu_folder to a scratch path with a component MAX_PATH characters long, so no shortcut can be created under it. For the uninstall log, I create a directory named Uninstall.ulog in the install folder before the run, so the file cannot be written there. Both use the existing ovtest::SequenceTest fixture, MakeRun and Run, so they match the other sequence tests.

The tests should check several things. Run returns true. The log contains the exact run of lines from the preceding "OK" through "Installation Data Writing...", with "Failed" only on the step that broke. LastStatus is still "Click on 'Next' to continue." readme.txt still holds "read me\n". For shortcuts, the journal's current_entries must keep exactly two entries of kind ProgramShortcut or UninstallShortcut, each with ok false, so the uninstaller knows they are not there. For the log case, temp_folder must be gone afterwards, confirming cleanup still happens after a late failure. If the sequence code does not already behave this way, it has to change so these steps record the failure and carry on.